The point-of-sale release-password dialog has no tests. It asks for the supervisor password or lets the operator request a remote release. Its behaviour needs pinning down: correct and wrong passwords, letter case, the remote request flow, and the case where no password is configured. The release password in PARACAD.SENHALIB is no longer kept as typed text but in a derived form. The existing closing-cancel test still seeds the literal text and needs to follow the new format. The aim is to catch regressions in who can authorise sensitive operations at the till.

The closing-cancel test LimparESairComSenha seeds PARACAD.SENHALIB with the literal string 'SEGREDO'. It then expects a wrong answer to be rejected and the right one to let the screen close. The release password is now stored as a derived value built with the project's password helper, with an iteration count, so a plain literal would no longer match anything the operator types. I change that seed to a parameterised update with the generated value, using 1000 iterations. Otherwise the test exercises the same flow as before.

The release dialog itself, TFInfSenha behind FInfSenha, has no direct coverage. It has two paths. One is typing the password into the Senha field and pressing Return. The other is pressing BtLiberacao to create a remote release request in LIBERAPEDIDO, waiting for the approving program to mark it, and confirming with BtOk. I want one table-driven test that runs every case through the same harness. Each case resets the recorded messages, installs an aoAbrirDialogo hook that drives the dialog, and checks both the boolean result and the exact message texts. SCOPED_TRACE names the failing case.

For the typed path I store the hash of "SEGREDO" and type "segredo". I expect a release with no messages, which pins down that the comparison ignores letter case, probably by normalising before hashing. Typing "OUTRA" must return false and show only "Senha inválida".

For the remote path, the first click on BtLiberacao must change LbSenha to "Código de liberação : 00000001\nInforme ao gerente". A second click must not create another request and must say "Já foi solicitado uma senha de liberação". I then set STATUS = 'A' on LIBERAPEDIDO to stand in for the approver. Pressing OK must release and show "Operação liberada." A further case matters here. A fresh call to the dialog that just presses OK must not pick up the earlier approved request. It must answer "Senha inválida". Otherwise an old approval could authorise later operations. After the loop I check the single stored request with one concatenated select. CODLIBERACAO || TIPOPEDIDO || CODEMPRESA || CODSENHA must equal "00000001550111". That fixes the zero-padded code, the request type, the company and the password code "11" that was passed in.

The last edge case is a missing password. With SENHALIB set to null, submitting an empty entry must not count as a match. FInfSenha("10") must return false, so that an unconfigured store does not let anything through. I only assert the result there and leave the message alone.

On the test side I need the headers for the password helper and the dialog. The messages fake must expose aoAbrirDialogo, registros and Textos(); I still need to check that it already does and that aoAbrirDialogo fires while the modal is open. The code that writes and compares SENHALIB, and any other fixture or test seeding it in plain text, probably needs to move to the derived form together with this change. I still have to go through those places.